The stock report tests have no data for two reports being added: a purchase suggestion built from each item's minimum and maximum stock per branch, and a total of goods received grouped by invoice. The fixtures hold stock movements but no minimum/maximum settings and no receipts carrying a supplier and an invoice number. Seed data is needed that covers the awkward cases for both reports: missing limits, negative or missing stock, an unknown branch, the same invoice number from different suppliers or days, and movements that are not receipts. Without it, neither report's edge cases can be pinned down.

The estoque test namespace currently provides movement fixtures and the expected turnover figures such as giroPretaG and giroPretaGG, all driven through SqlTeste. Nothing fills estmin, and no movest row carries codfor or nfe_nr, so the new purchase suggestion query (estmin left-joined to qtest, kept only when stock is below a positive minimum) and the receipts query (tipmov 11, grouped by data, codfor and nfe_nr) would return empty sets in tests. I am adding two seeding helpers next to the existing data so that both report tests start from one shared fixture and do not each build their own.

For the minimums I write the stock the earlier movements leave into a comment (1001 at 17 in branch 1 and 2 in branch 2, 1002 at 3, 1003 at -1, 1004 at 2, and so on). Each estmin row can then be read against it and checked. Item 1001 in branch 1 is below its minimum of 20 but its maximum of 10 is under the stock, so the suggestion clamps to zero. Branch 2 sits exactly at its minimum and must drop out, because the query compares with a strict less-than. Item 1002 gives a plain case (3 up to 12, buy 9) and a branch with no qtest row, where coalesce treats stock as 0 (buy 6). Item 1003 has negative stock and 1004 has a maximum of 0, and the suggestion logic yields no quantity for either. Item 2001 has a null minimum, excluded, and a null maximum, listed without a suggestion. Item 2002 sits in branch 999 to exercise the branch filter. Item 3001 has a minimum of 0 and must never appear.

For receipts I add suppliers 5 and 6. The first name contains angle brackets and an ampersand, because the report output probably needs escaping and a test should catch it. Invoice "123" appears from supplier 5 on the 3rd with a very large quantity at 123.45 and a fractional 2.5 in another branch, so grouping spans branches and totals reach wide currency values. The same number from supplier 6 that day must form its own group. A receipt with null codfor and nfe_nr exercises the optional supplier. "123" again on the 4th must start a new group by date. A reversal (tipmov 26) and a tipmov 19 entry must both be ignored. The period constants inicioJunho and fimJunho let the tests share June 2024 without repeating dates.

These inserts go into movest, so they could disturb the stock figures the minimum fixture relies on. I keep the two as separate functions that tests call as needed, and probably never together. The report filter also has to gain a supplier code, wired to a supplier search pair on the stock report form, so the receipts test can filter by codfor.

The tests should pin down exactly which estmin rows appear and their suggested quantities, including the zero clamp and the absent ones. They should also check each receipt group's subtotal and the grand total, the exclusion of non-receipt movements, and filtering by invoice, supplier and branch.